The modem driver can only be exercised against a real serial device, so its AT dialogue, acknowledgements and error reporting cannot be tested in memory. The modem's error is also described in two different formats: one from the driver and one from the AT parsing helpers. Callers such as the worker keep their own status-report parsing and their own code for escaping a modem stuck waiting for PDU input. Routed messages are acknowledged only when a callback reports them, and some hosts need every accepted one acknowledged. The driver should be testable without hardware, report errors one way, and offer these behaviours itself.

Today the driver class carries everything inline. It has its own command sending with an answer list (TATCommands::DefaultAnswers, CMGSCommand), its own ModemError struct with an int code, and a lastError_ and commandError_ pair that SendCommandWith fills in and Detail reads. It tracks the read storage in readStorage_, with KnowReadStorage and EnsureReadStorage. Sent-message tracking is a deque of SentRecord plus a 256-slot refTable_. Stored messages are its own struct carrying a decoded copy, and the diagnostics structs are its own too. Every command goes through channel_, a TmyXComm, so nothing can run without a device.

I want the driver to talk through an abstract at::CommandPort. I'm adding a constructor that takes one by reference and keeps it in external_. Open and Close then leave the device alone, and the caller must keep the port alive longer than the driver. For the normal path, a private Link adapts channel_ to the same interface. A modem::CommandSession sits on top of whichever port is in use, so every command and the last error live in one place. LastModemError can then simply return session_->LastError().

Rather than keep two error types, I'm making at::ModemError the only one. It gains kNone and kNoAnswer plus the command text, and its code stays std::optional<int>. Describe settles on the "code: meaning" form ("+CMS ERROR: 304: invalid PDU mode parameter"), and the at_protocol tests change to that. Anyone reading ModemError::code as an int needs a look, because it is now optional. The open script's steps (RunScript, SetupService, SetupStorageRouting) take an optional error out-parameter, and CheckPin a detail string, instead of relying on pinDetail_ and Detail(). Raise formats an EModemCommand from an error.

Stored messages become at::StoredMessage, which now records the storage it came from. ParseCmgr returns the same type, with index 0, so ReadMessage goes away. Because status is now a MessageStatus enum rather than an int, I'm adding a StoredStatusName overload for it and keeping the int one. The decoded user data no longer rides along with the entry, so ReportPart and ReportStatus take the DecodedUserData as a separate argument. Read-storage tracking moves into modem::MessageStorage. Sent-message bookkeeping moves into modem::SentMessages, with SentMessage kept as an alias so callers compile unchanged; the same goes for Diagnostics and StorageStatus. The internal queue item becomes Work, to stop clashing with at::Indication. pendingIndication_ becomes an optional IndicationKind set through at::RoutedHeaderNamed. That function finds +CMT or +CDS anywhere on a line, and a line naming both counts as a report. A bare "+CMTI:" is not a routed header, since no PDU follows it.

The acknowledgement rule needs a switch. Under the default, kWhenReported, only indications that some callback reports get AT+CNMA, which is today's behaviour expressed through Reports(report). kAlways acknowledges everything OnAcceptIndication accepts, even with no callback set. I'm also moving the ESC cancel of stuck PDU input into the driver as CancelPduInput(waitMs), which swallows errors, so the worker can stop reaching into Channel(). The worker's status-report parsing can likewise move to coding::DecodePdu.

Tests should construct the driver over an in-memory port and check several things. Under kWhenReported, an indication without callbacks gets no AT+CNMA; under kAlways, it does. LastModemError should carry the command and the new Describe text, including "no answer". RoutedHeaderNamed should handle the mixed and garbage lines, for example "+CMT ,24" with no colon giving nullopt. Sent-message lookups by reference modulo 256 should still return the most recent send.